The Export menu in the generator window can write only AutoSHIP (*.gf1) files and AutoCAD hull outline (*.dxf) files. Users who work with the hull in a 3D CAD package need the hull solid itself, as STEP or IGES. They need to get it from that same menu.

Today buildMenus puts two actions in the Export submenu. Each calls a member of the window, exportGf1 or exportDxf. Other work has added a shared CAD export routine that takes a hull and a format. The batch runner uses it too, for its step and iges options. So the window does not need its own exportStep or exportIges members with their own file dialogs. I can add two actions, "Export STEP..." and "Export IGES...", that pass editor_->Hull() and CadFormat::Step or CadFormat::Iges straight to sloopform::cad::ExportHullCad. That keeps one code path for the save prompt and for writing the file.

The main edge case is having no hull yet. The GUI test expects each of the three exports to show "No Data Available, Run Generator" with no save request. So the shared routine probably has to raise that message itself, and that still needs checking. After a hull is generated, the test should check that the save title reads "Export Hull Solid to STEP" and that the file starts with "ISO-10303-21;". The help topic title also has to mention STEP and IGES.